The verification unwarp spends time on pixel work that nothing uses. It first fills the working aux planes with full pixel data, although the rectification then overwrites every aux pixel and nothing reads the main planes. On the normal path it then copies the lens-warped planes back into the rectified pair byte by byte. The dewarp may also leave its scratch aux planes unsized when it had nothing to do, and the main-lens warp must still run in that case. Verification output must stay identical; only the wasted work should go.

Right now `unwarp_for_verification` calls `normalize_aux_capture` on the capture before `adjust_focal_lengths` and `rectify_into_main_geometry`. The comment there already says that rectification writes every aux pixel and nothing reads the main planes, so filling the aux planes is thrown away. What the pair really needs at that point is its working sizes and its key-point sets. I want to call a sizing step, `size_working_pair`, that sets up exactly that and copies no pixels. I still need to check that it gives the same sizes and key-point sets the old normalization gave, because `rectify_into_main_geometry` and `warp_with_main_lens` depend on those widths and heights.

`warp_with_main_lens` assumes that scratch holds aux planes of the working size left by the dewarp. It builds `n` from `scratch.aux_width` and `scratch.aux_height` and runs the warp only when all six planes are at least `n` bytes. If the dewarp had nothing to do and left scratch's planes unsized, `sizes_agree` fails and the main-lens warp is skipped without any warning. That would be a wrong result, not just a slow one. The warp writes every byte of the scratch aux planes, so growing each one to `n` when it is short is enough, and old contents don't matter. I only grow the planes and never shrink them, so a larger buffer is left alone. When `n` is zero nothing changes and the guard still stops the warp.

After the warp, `copy_aux_planes` copies scratch back into `rectified`. The warped planes are meant to replace the rectified ones, and scratch is only temporary, so exchanging the vectors does the same job without the copy. I swap only when all three pairs of planes have equal sizes. If I swapped buffers of different sizes, `rectified` would end up with a buffer size it didn't have before, and later readers may rely on that size. When any size differs I keep the existing copy of `scratch.aux_height` by `scratch.aux_width` bytes, so those cases behave as they do today. After a swap, scratch holds the old rectified bytes. That is fine as long as nothing reads scratch as warped output afterwards, and I should confirm that at the call site. The alternative-dewarp path never reaches this function, so it is unchanged.

The change needs `<vector>` for the plane pointers. The comment above `warp_with_main_lens` should say only that scratch has the aux working size, not that it holds planes.

Tests should check that verification output is byte-identical to before on both the normal and alternative dewarp paths. There should be one case where the dewarp had nothing to do, to show the main-lens warp still runs. There should also be one case where scratch and rectified plane sizes differ, to cover the copy fallback. A benchmark over the verification unwarp would show whether the skipped work is noticeable.